Opening a large gamebook is slow before the first page appears. The main text is read and its libraries are expanded, and then every constant is applied across the whole text before any location is shown. The start therefore costs more the more lines use constants. The first page should appear quickly whatever the size of the book, and each location must still read exactly as it does today.

Right now EnsureMainText reads the data file, runs ExpandLibraries, then runs ApplyConstants over the entire main text, and only then builds main_index_. MainText() is a const accessor that just returns that fully processed string. The constants pass is the part that scales with how densely the book uses constants, and the first fetch has to wait for all of it. I can defer it safely only when applying the constants cannot change which location markers the text holds. In that case the index built on the text before the constants are applied is still right. So I will check with the table's LeavesMarkersAlone, keep a copy of the table in an optional, and apply it to location_text_ in FetchLocation, but only when the source is the main text and not a library.

Any caller of MainText() still expects the whole text with constants applied. MainText() therefore stops being const: it applies the pending constants, clears them, and rebuilds main_index_. One catch is that the growth and work bounds then hold per location rather than for the whole text, and the header comment should say so. If the constants could touch markers, or the list is empty, the old eager path stays as it is. Tests should pin down that a deferred fetch matches the eager result, and that MainText() matches as well. The benchmark should time load plus the first fetch.